Printing only skips text shaping for Latin-1 text. Everything else goes through the full shaping and bidi path, even though most of it would be set glyph after glyph without kerning anyway. That includes European names with letters such as ł, ş or ő, and ordinary typographic punctuation such as curly quotes, dashes, ellipses and the euro sign. So common documents take the slow path for no gain. I want Latin Extended letters, general punctuation and currency signs to take the direct way too. Invisible formatting characters and direction controls must still be shaped correctly, and measurement must still match the drawing.

Today each Sized font holds two 256-entry tables, latinGlyph and latinAdvance. sized() fills them for U+0020 to U+00FF, skipping U+007F to U+009F. isSimple() rejects any character above 0xff or any character whose glyph is 0. simpleWidth() sums the advances, and PdfComposer::addPage indexes the same tables to place glyphs. A single curly apostrophe or em dash in a run, or a letter like ł, is enough to send the whole run to HarfBuzz and ICU.

I want two ranges to take the direct way: Latin up to U+024F, and U+2000 to U+20CF, which holds general punctuation and the currency signs. A table covering U+0000 to U+20CF would be mostly empty, and a second pair of tables would double every lookup site. So I'll map both ranges into one compact index with a static simpleIndex(), sized by kSimpleCount, which returns -1 outside the ranges. The arrays get renamed to simpleGlyph and simpleAdvance so nothing keeps calling them Latin-1. isSimple() treats -1 like a missing glyph. simpleWidth() and the composer index through simpleIndex() and rely on isSimple() having passed first. That precondition is the same as today, but a -1 would now be an out-of-bounds read, so callers deserve a look.

The new punctuation range contains characters that must not be drawn as plain glyphs. These are the zero-width space and joiners, the LRM and RLM marks, the line and paragraph separators, the embeddings and overrides, the word joiner, and the isolates. Some of them change bidi order, and a face may well map them to a visible glyph. I'll add a standsAlone() filter in the fill loop of sized(). It leaves those characters at glyph 0, along with controls below 0x20, U+007F to U+009F and the soft hyphen U+00AD. The soft hyphen is in today's table, so this tightens that case. Combining marks sit outside both ranges, so a letter followed by a mark still gets shaped as a whole. The fill loop will run from 0 to 0x20CF and skip anything that maps to -1.

Tests should pin the index boundaries: 0x24F maps in, while 0x250, 0x1FFF and 0x20D0 map to -1, and 0x2000 and 0x20CF map in. They should also check that a run with ł, an em dash and curly quotes is simple, and that its width is the sum of the table advances. Finally, a run containing U+200F, U+2066 or U+00AD should not be simple.